The rogue survey rows show the mode column as a raw number, such as 0, 2, 3 or 4, instead of the readable text the device's MIB defines for it. Survey values should read as they do elsewhere, mapped to text wherever the column has a value map.

Today the value lambda in StepDone finds the named column with IndexOf and returns the entry's Value string as it is. Any column whose entry carries a value map, the mode column probably among them, therefore reaches the survey row as the device's number. The MibVariableEntry already holds a Map pointer, so the smallest fix is in that lambda. When Map is set, it returns Map->TextForValue(Value). When it isn't, it keeps the raw value. A missing column still gives an empty QString. The "(NOTDONE)" check on Type now runs against mapped text too, and I should probably check that a Type map can't rewrite that sentinel. The file needs the ValueMap header.

In the RogueSurveyRows test, the old check that row[4] is not empty proves nothing about mapping. I'm tightening it to assert that row[4] is none of "0", "2", "3" or "4", the numbers the map is expected to cover. This fails if the mode still comes through unmapped as one of those numbers.